During a run in the terminal, the status line's bar and percent follow the add-in's own figure for the template in hand. So the bar falls back to a small value each time the next template starts, and nothing says how long the run will still take. Worse, when the host prints a log line or a dialog prints a message, the status line is erased and stays gone until the next redraw is due. Until then it is hidden or stranded among the log. The bar should show how much of the whole run is done and only grow. Once an operation is done, the line should show an estimate of the time left. It should come back below log lines and messages at once, though not below a question waiting for its answer.

Today the status line draws the modal window's progress value as the bar and percent, then "operation k of N" with the time elapsed, then the message. The host reports SetRunProgress(current, total), but that feeds only the label. The percent is whatever the add-in last set, and the add-in's figure restarts for every template. The existing test even expects the bar to stay at 50 while the run moves from operation 2 to 3. ClearProgress erases the line and marks it pending. Only a later update or DoEvents past kRedrawInterval draws it again, so log output leaves the terminal without a status line for a while.

For the share, I want the host to tell the window system how many operations are done, through a SetRunDone next to SetRunProgress. Once a run operation has started, the bar becomes done/total, clamped to 0..1. Before that, or outside a run, it stays the add-in's figure. I could derive "done" from current minus one, but the host knows better when an operation has really finished, and the time-left estimate depends on that. The estimate is elapsed / done × (total − done), shown only once done is at least one. The new test pins the arithmetic. With four operations and one done after 60.3 s, the line reads "1:00, 3:01 left" at 25%. With two done at 61.4 s, it reads "1:01, 1:02 left" at 50%. The final bar reads 100% and "0:00 left". So elapsed is truncated while time left comes out at 1:02 from 61.4 s, which probably means it is rounded up. I need to keep both consistent with these numbers. runDone_ has to be reset with the other run counters when the outermost modal display ends. The test's second ShowModal checks that the count is gone.

For the log problem, I add RestoreProgress, which the host calls after writing a log line. It does nothing unless the line was erased, a modal window is shown, the output is a terminal, and something was drawn before. If a redraw is already due, it draws anew through DrawIfDue. Otherwise it reprints the last drawn text and leaves the change pending, so the redraw bound still holds. For that I keep the last line drawn and clear it when a modal scope begins, so a stale line from a previous display never reappears.

The dialogs' console handles this itself. Write restores the line only when the text ends with a newline, because a question such as "Replace it? [y]es, [n]o: " must leave the cursor after the prompt. Tell clears, tells and restores. The host side still needs a look. It should call ClearProgress and RestoreProgress around its log lines, probably only when stdout and the status line's stream are one terminal.

Edge cases: the add-in may send a small figure when a new template starts, and the run share must ignore it. The test sends 2 right before operation 3 and checks that every percent in the output is non-decreasing. Several updates within one interval must still produce one line at most, so "operation 4 of 4" appears once. A restore that is not due must not pick up the new message.

The second test pins this down. Three log lines within the interval with the message changed to "two" show the line with "one" four times, ending right after the last log line. A log line once the interval has passed shows "two". A message ends with the erase-and-redraw right after its newline, and a Tell is followed by the erase. The output after a question ends with the prompt.